When oskel is started with `run` by an ordinary user, the kernel event sources cannot start, because the netlink process connector and fanotify both need root. Today nothing states plainly which source is missing or why, so the user cannot tell whether anything is being monitored. Each source that cannot start should get one clear line, in the log and on the console, saying what it is and that it needs root. The program should keep running and exit with status 0 on SIGTERM, since a missing source is not a reason to stop.

The CLI tests already cover `run` stopping cleanly on SIGTERM within a second. None covers running without root. The Linux kernel sources, the netlink proc connector and fanotify, fail without root. The user should then see one line per source: "process source: netlink proc connector needs root" and "file filter: fanotify needs root". The monitors should keep going without them. The Windows service test gets the same treatment under wine, where it now looks for the "process source: " and "file filter: " prefixes instead of the old "no Windows event sources yet" line. So the wording has to match across platforms. Making those log lines appear is work in the source startup code, which I still need to check.

The test has to work both as a normal user and as root in CI. As root it has to drop privileges before `execl`. `RunUnprivileged` wraps a body in its own fork, which doesn't fit when my child must exec oskel. So I'm pulling its setgroups/setresgid/setresuid sequence out into `DropToNobody`, and `RunUnprivileged` will call it too. The child exits 126 if the drop fails and 127 if exec fails. The temp dir must be chmod 0777 so "nobody" can write the log and db, and stdout goes to /dev/null.

The test polls the log every 20 ms, up to 500 times, until both lines appear. Then it sends SIGTERM and waits. It asserts that both lines were logged, printing the log if they were not, and that the exit was normal with status 0. The large `--tick-ms` keeps ticks from adding noise.